The graphsheet parameters dialog (the x range bounds and the sample count) should behave like a plain editor of those three values. What is entered stays entered, and OK and Cancel both just close it. Today it undoes edits on Cancel or Escape, has a close box, and answers Return and Escape. It also refuses to close when the lower bound is not below the upper one, though plotting already refuses a range without a step.

The dialog should have no close box. Return and Escape should close nothing, and it should not compare the bounds.

Right now the dialog records the three values in m_opened when BindBounds first attaches the editors. reject() puts them back on Cancel or Escape. OK runs Confirm, which first range-checks any box still being edited and then checks the order of the bounds before accepting. The buttons sit in a QDialogButtonBox with OK as the default, so Return accepts and Escape rejects, and the title bar carries a close button.

The wanted behaviour makes all of that unnecessary. I drop m_opened, the Variant and array includes, and the reject override. Confirm is replaced by a single Close slot shared by both buttons. Close still has to run the range check on a box being edited, because otherwise a half-typed value escapes the check that leaving the box would have applied. The bound comparison goes, since plotting rejects a stepless range itself. I override keyPressEvent so that Return, Enter and Escape are swallowed, and clear default and autoDefault on both buttons so Return in a box presses nothing. I remove WindowCloseButtonHint from the window flags. The button box goes too, replaced by a centred QHBoxLayout with 20 pixels of spacing. Tests should pin down that Cancel keeps edited values, that Return and Escape leave the dialog open, and that an out-of-range value in the focused box is still corrected on close.